Several test files each carry their own copy of the same raw-registry helpers for seeding and reading the machine store, including the RegManager tests' Read and KeyExists. The copies have drifted: different buffer sizes, different string handling, different failure reporting. I want one shared set of store helpers that every test uses, so fixes and behaviour stay consistent.

In the RegManager test file, Read opens the HKEY_LOCAL_MACHINE path itself and queries the value into a 64-byte buffer. It returns {0, ""} when the key or the value can't be read, and otherwise returns the type and the raw bytes. KeyExists does a bare RegOpenKeyEx and RegCloseKey. The registry facade tests, the shell tests and the SCN dialog test each have their own near-identical Put, Get, PutString, PutDword and KeyExists. They differ in buffer size (64, 256 or 1024 bytes) and in string handling, so a value of 65 to 255 bytes would fail to read here and nowhere else.

I'm moving all of this into a shared support header, StoreSeed.h. It exposes GetValue, which returns an optional StoredValue with type and bytes, plus KeyExists, PutValue, PutString, PutDword and CreateKey. Here I keep Read as a thin adapter, since its call sites rely on the pair and the {0, ""} sentinel. I pull KeyExists in with a using-declaration rather than rewriting every call. The shared KeyExists takes a path, so I need to check that it accepts the const char* arguments these tests pass. GetValue's raw bytes must keep the trailing zero of REG_SZ, because existing expectations probably compare exact byte strings. The tests should keep passing unchanged; that is the check.